On Linux, when a VR480 is plugged in but the user has no permission to open it, the command-line tool says "no VR480 found", and the upgrade does the same. That sends people checking cables when the real problem is access rights. The tool should say that a device is on the bus and name it, state that this user may not open it, and point to the udev rule in the README's "USB access on Linux" section. The upgrader should report the lack of permission as well.

Right now the sim's open() treats every failed open the same way, and the CLI only knows "nothing usable", so it prints the generic no-device text. The first step is to let the sim deny access with EACCES. USBVR480 then needs to remember which device it was refused, as "bus 001, device 001", and clear that on the next connect. A single helper, noDevice(usb, notFound), builds the message. It keeps ExitNoDevice as the status, so scripts see the same exit code (5), and only changes the text. upgradeMessage now takes the USBVR480 so that the NoDevice outcome can go through the same helper. The GUI Upgrader adds its own permission line after the USB timeout text.

I'm putting this in the CLI test tables. For the info-style command, a sim device with denyAccess set should give status 5, empty stdout, and the full stderr message naming bus 001, device 001, the udev rule 60-vr480.rules and the replug step. For upgrade, a denied device in bootloader mode should give status 5 and a message containing the "may not open it" text. The plain "no device" rows must keep their old wording.